On a PC that only views recordings there is no controller library, and the scope treats that as a fault. It logs a warning, shows "No controller library (…)" as an alarm, and still offers Start. I want a way to declare that this process has no controller: set TARNSCOPE_CONTROLLER_LIBRARY to "none". The scope should then open recordings quietly, without alarms, and not offer to sample.

Today open() goes through candidates() and tries each place. When nothing loads, loadedLibrary() logs a qCWarning "No controller library:" with the error. The state line's showStopped() shows the error in Tone::Alarm whenever isLoaded() is false. A viewer machine therefore looks broken even though nothing is wrong. The environment variable kPathVariable already overrides the search with a file name. Giving it a reserved value, "none", fits better than adding a second variable. I check it at the very top of open(), before candidates() is built, so nothing is searched for or opened. A file actually named "none" would be unreachable that way, which I accept.

LoadedLibrary gets a disabled flag, and ControllerLibrary gains isDisabled() so callers can tell "asked for none" from "failed to load". isLoaded() stays false, and loadError() still gives a readable reason, so existing callers keep working. The log line drops from a warning to qCInfo. In the plugin, build() disables the Start button with a tooltip, and start() refuses through refuseStart() in case it is reached some other way. showStopped() shows a plain message. Tests should pin isDisabled() true and isLoaded() false under "none", a non-empty loadError(), and that start() refuses.